Amounts formatted as currency always come out with exactly two decimals, whatever the locale's currency. A Japanese user sees "¥1,234.00", though the yen has no minor unit. A Kuwaiti user sees "1,234.50" where the dinar is written with three decimals. The amount is also rounded to cents first, which loses the third decimal for currencies that have one. The currency string should round the stored amount to as many decimals as the locale's own currency uses and print that many, no more and no fewer. The exact integer-based construction and the locale's placement of symbol and sign should stay as they are.

Today Money::toCurrencyString calls roundedToCents() and takes the magnitude of the raw count as a quint64. It then prints the whole units with grouping, a decimal point, and two padded digits taken from (mag % Scale) / 100. After that it reads the locale's pattern for symbol and sign from a formatted whole-number sample. The two decimals are hard-wired, so the locale's currency is ignored. The count carries four decimals, as the cents rounding from mag % Scale shows, so anything between zero and four decimals can be represented.

The first step is finding out how many decimals the currency uses. QLocale does not expose that directly, but toCurrencyString(1.0) writes one unit in the currency's own format. I can count the zero digits that follow the decimal point in that output. I will pass my own plain symbol "X" so that a symbol with a dot in it, such as "kr.", is not mistaken for the decimal separator. I compare against zeroDigit() and decimalPoint() as strings, not single chars, because those can be more than one code unit. I cap the result at 4, the precision the count actually holds. If the locale writes no decimal point at all, the answer is zero.

With the decimal count known, I round m_raw away from zero to a unit of 10^(4 − decimals), using the existing roundAwayFromZero on the wide type. Then I take the magnitude as WideUInt. This handles the extreme raw values that the old -(raw + 1) trick existed for, and rounding up at either end of the range still leaves the whole units within 64 bits. When there are decimals, I print fraction = (mag % Scale) / unit, padded on the left with the locale's zero digit up to the decimal count. When there are none, I print no decimal point at all. The sign sample keeps checking raw < 0, so a value that rounds to zero from below still takes the positive pattern.

Tests should pin down a few cases. en_US should still give two decimals. ja_JP should give no separator and round half away from zero, so 0.5 becomes 1 and −0.5 becomes −1. ar_KW should give three decimals and keep the third one. A locale whose currency symbol contains a point is also worth a case. Finally, the extreme raw values should format without overflowing. Callers that used to expect two decimals for every locale probably need a look.